The word-list and search-history pages report the wrong view mode, and the search-history page cannot be told apart from the image view. Opening the word-list or reading-history database location does not bring up its page. Following a text link from a list page should leave that page.

In the View enum, kSearchHistoryView and kImageView are both 5, so the controller treats the search-history page as the image view, and ViewMode() reports 2 for it. kWordListView (4) has no case in ViewMode() and falls through to 1. Making the view values double as mode numbers cannot work, because 5 is already taken. So I'm giving the two pages their own values, 8 and 9, and mapping them to modes 4 and 5 in ViewMode(). A comment notes the mode numbers. OpenLocation also has to leave the list page, not only the record-set view, when it goes to a text page. I plan to key that on listPageShown_.

For the databases, NavigateTo() should intercept a kDatabase location whose resource id is the word-list or history database (7 or 8). It then builds the matching 109 or 115 request on the window object and routes it through OpenRequestAt, so both paths share one code path. The check is a static predicate because it needs no state. Tests should pin down view modes 4 and 5, leaving the list page when opening a "##-pos" anchor, and which requests the two database URLs open.